Every replacing write of a data-folder file always syncs the new file before its rename and the folder after it. For pictures that the loader saves and that can be fetched again, these syncs cost time on every save and buy nothing. A torn file after a crash is rejected as no picture anyway. Callers need a way to ask for a replacing write that is still atomic for running readers but not synced. The synced behaviour stays the default for everyone else.

Right now `NewFile::commit` always calls `syncFile` on the descriptor before closing and renaming. After a successful rename it calls `syncFolder` on the entry's parent, or on "." when there is none. `replaceFile` just writes and commits, so every caller pays for both syncs. The loader's `saveAndLoad` is meant to deliver the picture first and write afterwards, without syncing. Its files are a cache: a reader that finds one empty or cut short after a crash refuses it and fetches again. So that caller has no use for durability. I would rather not give it a second write path. The rename is still what makes the file appear whole to other readers while the system runs, and any other write path would have to repeat the in-flight bookkeeping and the rule that links are replaced, not followed.

So I'm adding a `Durability` enum with Synced and Unsynced values. It becomes a trailing defaulted parameter on both `commit` and `replaceFile`, and the default is Synced so existing calls keep their meaning. When Unsynced, the file sync and the folder sync are both skipped. Close, rename, and the cleanup on failure stay exactly as they are. The header comments have to say plainly what survives a crash in each mode. Tests should pin down that an Unsynced commit still renames over a link rather than following it. They should also check that a folder at the entry still fails the commit and that the new file is removed on failure. Finally, `replaceFile` has to pass the durability through to `commit`.